Sometimes the line-entry cue sounds freeze the game window. That happens when the desktop's sound server is slow to open or has stopped answering. Starting to draw a line should never wait on the sound system. The first cue should also play at once, not after a pause while the output opens. A bad cue file must still be reported.

Today SoundOutput takes a file path in play(path) and a bare stop(). The window creates the output at the first cue and calls it directly, so any wait inside the sound module stalls the window. Because the output only opens at that first cue, the first cue also pays the full cost of opening. I want every SoundOutput call to come from a separate sound thread. The window will only read and check the WAV file, then pass the decoded samples across. So the interface should take a WaveSound rather than a path. That keeps file reading and error reporting on the window side, where a GameError can still be raised, and it means the output never touches the filesystem.

I'm also adding prepare(format), which opens the output for a given sample format ahead of time. The main window will call it shortly after the first frame, and a cue asked for sooner should open the output itself. The comments need to say that play() cuts off whatever is still sounding, and that every call may block.

Elsewhere, SoundCue needs a thread and a per-path cache, and the window needs to export the cue names. Tests should pin down which WAV files decode, including their sample byte counts, and which are rejected and for what reason. A truncated final frame should be trimmed. A bad file must not be mistaken for a good one that was cached earlier.